When a table is saved as a .wk1 or .wk3 worksheet, the warning overcounts the inactive points that "will be read back as active". Some of those points are marked inactive again when the file is read back. The count should include only the points that actually lose their mark, so that users are not misled.

Today InactivePointsWritten counts every point whose Written form has status kPointInactive. That covers points marked inactive and points holding a missing value, which is written as 0. A worksheet has no place for the mark, but not every such point comes back active. When the file is read, the pre-scan marks a point inactive again if its written coordinates or weight fail the usability test, for example a value beyond +-1e300. So a marked point holding -1e4000 is counted even though it ends up inactive after reading. That is why the .wk3 test message should say 1 point instead of 2.

The fix is to rebuild the point as it will be read back. It takes the written x, y and z, plus the written weight when the table is weighted and 1 otherwise. The point is counted only if it is inactive and PointUsable would accept it. I could copy the magnitude test into this code instead. Doing so risks drift from the real pre-scan rule, so I am moving PointUsable out of the anonymous namespace in the statistics code and declaring it in its header. I also need to update the header comment for InactivePointsWritten. A new writer test should cover four points: a marked point, a missing value, a marked point beyond +-1e300, and a tiny value. It should check that the count is 2. It should also check that WK1 names the first value it cannot hold and writes nothing, and that WK3 holds every value.